`squaresShowingWater` calls `coverDepth` once per square. Each call works out the same lens and slope terms again: the near plane, the widest ray angle and a square root. These depend only on the projection and the slope, never on the square, so large square lists pay for the same work over and over. Those terms should be computed once per call, and every square should be selected exactly as it is today. Separately, `coverDepth` should never return infinity: for very large distances it should cap at the largest float, just as it already does for a lens with no near plane.

Today `coverDepth` does everything in one pass. It reads the near plane from `projection[3][2]` and `projection[2][2]`, takes the widest angle from `projection[0][0]` and `projection[1][1]`, and returns `float(kFloor + eyeDepth * sqrt(1 + slope²) / widest)`, where `eyeDepth` scales with `distance²`. `squaresShowingWater` calls it inside its loop with the same `slope` and `projection` every time. Only `glm::length(far - eye)` changes from square to square. The cost is therefore all repeated work, and the formula shows how to separate it: the depth is the floor plus a factor times the distance squared, and that factor depends only on lens and slope.

I will split the calculation into two file-local helpers in an anonymous namespace. One computes the factor in double. The other applies it to a distance. `coverDepth` keeps its signature and simply combines them. `squaresShowingWater` computes the factor once before the loop and applies it per square. I prefer this to adding an overload of `coverDepth` that takes the precomputed pieces, because the factor is an internal detail and should not become part of the interface. The floor value moves to namespace scope so the apply step can use it. I also move the explanatory comment to sit next to the factor calculation.

The edge cases need care. When the near plane is not positive or `widest` is not finite, the old code returned `std::numeric_limits<float>::max()` directly. The factor step will instead return a double infinity, and the apply step must turn that back into float max. Infinity times a distance gives infinity. At distance zero, however, infinity times zero is NaN. The apply step therefore compares `depth < double(float max)` and returns float max whenever that comparison fails, and the comparison fails for both infinity and NaN. The same clamp fixes the old narrowing, which could turn a huge but finite double into float infinity or an out-of-range conversion. I should check that callers of `coverDepth` elsewhere do not depend on getting infinity back.

Tests should fix `coverDepth` values for an ordinary perspective matrix at several distances and slopes, so that regrouping the arithmetic changes nothing. They should check that a lens with no near plane gives float max, including at distance zero. They should check that an enormous distance gives float max rather than infinity. Finally, they should confirm that `squaresShowingWater` picks the same squares as a loop that calls `coverDepth` for each square, including skipping squares marked `empty`.